A cell given a radio button with AddRadioButton shows no button today. The placed-graphic drawing has no case for it, so the cell looks empty whatever the button's state. The wanted outcome is one radio button without text in the cell, in every control style, inside the cell, with on and off looking different. Under the theme style it should be the theme's 16-pixel button, and in a cell the user cannot edit it should be drawn inactive.

drawPlacedGraphic in TExStringGrid handles the radio-group graphic and the button kinds, but ctRadioButton falls through to nothing. The fix is a new case that draws a single glyph. I want to reuse RenderRadioGlyph, the same routine that draws radio groups, and treat the cell as a group of one item with no text. The selected index is 0 when FCellBoolean is set and -1 when it is not. I would rather not write separate per-style drawing, because the routine already picks classic, flat, theme, WinXP, Fenlo or Borland from ControlLook().ControlStyle and honours the disabled flag through !enabled. The glyph rect is a RadioSize square, moved right by Appearance().XYOffset.X from the placed box. I still need to check that the routine's own layout adds the 2-pixel drop that the classic expectation puts at r.Top + offset.Y + 2.

The tests should pin down several things. For each style the ink stays inside the cell, is no larger than 16 by 16, and differs between on and off. The classic style must match DrawFrameControl with DFCS_BUTTONRADIO, plus DFCS_CHECKED when on and DFCS_INACTIVE when goEditing is cleared. In the themed test, the theme's 16-pixel button should sit centred across the RadioSize square, at x plus (side − 16) / 2.